Right-clicking an entry in the navigator's list does nothing. Users expect a context menu there, for example to add a link to the desktop or remove it, as the navigator's other views allow. The main window should open that menu and pass the chosen item back to the navigator.

The main window header already declares the list operations of the view interface: clear, show table, background, selection and text width. It also has slots for click, double-click and mouse-move from the navigator controls, which forward to `core_.navigator`. There is no way for the navigator to open a popup menu, and no handler for a right-button release on the list. The navigator now builds menu choices on `MainView_RightButtonUp`, so the window must both raise that event and show the menu. I add a `listPopupMenu` override that takes a menu name and `MenuChoice` items. It returns the chosen item's name, or an empty string when the menu is dismissed.

I also add a `navigatorRightButtonUp` slot connected to the list's right-button signal. Keeping the menu behind the view interface, rather than building a QMenu inside the navigator, lets the memory view record popups and script a choice for tests. A test should check that a right click with no 'C' or 'L' selection opens nothing. It should also check that the desktop-link caption switches between add and remove.